Computing the sign context when a coefficient becomes significant is on a hot path of the band coder, and it currently reads the four edge neighbour states one at a time and combines them with separate shifts and ORs. I want this key computed faster, with the same 8-bit value for every possible combination of neighbour states. The sign tables are indexed by it, so any change in value would break compatibility of the coded stream.

Right now `becomeSignificant` calls `neighbourKey` once for each of `s[-1]`, `s[1]`, `s[-sRow_]` and `s[sRow_]`. Each call maps bit 7 of the state to 2 and bit 4 to 1. The four 2-bit results are then placed at bits 0, 2, 4 and 6 of the key that indexes `kTables.signFlip` and `kTables.signStream`. My plan is to have `neighbourKey` take all four states, pack them into one word with left at byte 0 through down at byte 3, and extract the two bits from every byte with one shift and mask per bit. A single multiplication by 0x41041 then gathers the four fields. That constant is 2^18 + 2^12 + 2^6 + 1, so after shifting right by 18, left lands at bits 0–1, right at 2–3, up at 4–5 and down at 6–7. This matches the old ordering.

I check carries by hand. Each field is at most 3, and the sixteen partial products fall on distinct even bit positions two bits wide, so nothing overlaps. The final mask of 0xFF removes the higher terms. Using 64-bit arithmetic keeps the product from overflowing. The only caller in this file is `becomeSignificant`, and other uses of the old one-argument signature still need a look. A test should compare the new key against the old per-neighbour formula. It should cover every byte value in each position while the other three vary randomly, and every combination of bits 7 and 4 across the four neighbours.